The design generator writes logos as BMP files, which many viewers and review tools won't display. That makes it awkward to check a rendered logo by eye. I want a quick way, from the same tool, to turn a rendered BMP into a PNG so it can be inspected.

Right now main takes a repo root as args[1] and an optional preview directory. Any argument count below 2 prints the usage line and exits with 2. The only PNG output comes from the preview path, and that draws its own composition instead of the actual BMP the skin uses. While I'm adjusting designs like the title word and the chalk hand font, I want to look at the real output file. Pulling in an external converter would add a dependency. QImage is already available through QGuiApplication's module, so a tiny conversion mode costs almost nothing.

I'll check for "--png" in args[1] before args[1] is treated as the root. It only applies when there are exactly four arguments. Any other count falls through, so a malformed call ends up treated as a root path, which is acceptable for a developer tool. The mode loads the input, returns 1 on a null image or a failed save, and 0 otherwise. The comment at the top gets a usage line for it. The fprintf usage text is left as it is. A test should convert a generated BMP and confirm the PNG decodes with the same pixels, and also confirm that a missing input returns 1.